When another program's picture is pasted, Qt decodes the clipboard's bytes into an image and stops at 128 MiB, so a large picture fails to paste even though the same picture opens fine from a file. A paste should take any picture a file could hold, decoded with the loader's own reader and its limits.

Today PictureOffered asks the clipboard for hasImage and casts imageData to a QImage, which Picture::Paste then lays on white. Qt's image reader does that decoding, and its allocation limit refuses large pictures. The better path is to take the raw bytes of a known image MIME type and run them through our own PictureKind reader, so the file limits apply. To do that, the picture kinds need a list of clipboard types, in preference order, that map to a kind. That means bitmap kinds only. The Windows bitmap kind, which has readFile set and keeps its own format, is skipped, and so are documents. Only "image/" types count. I build that list once, as a static, in the kinds table's order. Each entry holds a string_view into the kind's mimeTypes and a pointer to its kind.

Elsewhere, Picture gains a Paste overload that takes bytes and a kind. The offer code tries each listed type and skips empty data. It falls back to hasImage and only then lifts Qt's limit. Tests should paste a large plain PNG that Qt alone would refuse, and a PNG header that claims too many pixels, which should be rejected with the reader's error.